When the stored main window width or height is zero, negative, not a number, or too large to fit, the window should open at its default size of 333 by 473. Today such values reach the resize as they are. A damaged settings file then gives a window of the least size or an odd one. Valid values, even with spaces around them, should still be honoured.

Today s_settings_load reads "MainHeight" and "MainWidth" with read, using defaults of 473 and 333. Whatever integer comes back goes straight into platform::s_resize_on_screen. A stored -40 or 0 is passed on as it is, and the window probably ends up at its least size. Text that is not a number, or one that overflows, may also convert to something odd. The comment I am adding says the tutor already treats a length not above 0 as the default, not the least size. So I read the raw text with read_text and pass it, with the default, to a shared helper, platform::f_stored_length, and the main window behaves the same as the tutor.

The default numbers now appear both here and in TfMain's constructor. I make them named constants, kMainWidth and kMainHeight, so they stay in step. Tests should cover each key on its own: -40, "abc", 0, INT_MIN and a 20-digit value must all give 333×473. A valid "350" must be kept, and " 400 " with spaces around it must be trimmed and kept as 400.